When the data file cannot be read, exporting entries still succeeds and writes an empty file, so the user believes an empty list was exported. The export should fail with a clear error saying the data file could not be read and nothing was exported.

Today EntryExport::ExportBytes takes a KeptDocument on the store, asks store.ReadXMLCount() for the entry count, and loops over the entries. A damaged data file reads as an empty one, so the count comes back zero. The caller then gets an empty byte array, which looks exactly like a genuinely empty store. That is why the existing test AnEmptyDataFileExportsAnEmptyFile can't tell the two cases apart. The file already reports its own state through store.File().IsDamaged(), so I check that right after taking the KeptDocument and before reading the count. If it is set, I throw StoreError with a message saying nothing was exported.

I throw rather than returning an empty result, because an empty result is a valid answer for a store with no entries. The header comment on ExportBytes needs a note that it raises StoreError, and callers probably need a look to make sure they surface it. For the test, I write a data file whose header looks right but is followed by junk bytes, and expect StoreError. The empty-file test must keep passing.